When a worker holds an infected file and its directory is renamed during the stop's last pass, the followed-files handling must still refuse the action at the old path. The file must also be reported under its old name, whether the volume has gone or not. This sequence needs regression cases so it stays covered.

The random test for followed files keeps a table of the shortest fault-finding runs, and ExpectNothingWrong replays each one. None of those runs has a worker holding an infected file while its directory is renamed as the stop finishes. The sequence I care about is this: make s/d, write an infected s/d/f, collect four times, then let worker 0 take two work steps. After that, rename s/d to r and stop. The answer to "where is the file" changes across the stop's last pass. The refused action has to be reported at the path the worker had, not at r/f. The naming has to hold both after the volume is gone and just before.

I'm adding two cases that differ in the Stops argument, 2 against 1. One uses NssNameForm::kSlash and the other kBackslash, so both name forms are covered. Probably the fix itself lives elsewhere, in how the refusal is named once the tracked directory moves. These cases pin down that behaviour without depending on that code directly.